When the operator types over the final salary on the salary calculator, the payslip still lists only the worked-out earnings and the leave and PF deductions. The net pay then shows a figure that the earnings and deductions above it do not add up to, with nothing to explain the gap. The payslip should show the difference between the typed and the worked-out salary, together with the reason the operator gave for it. It belongs among the earnings when it raises pay and among the deductions when it lowers it, so the printed totals agree with the net pay.

Today payslipOf builds the earnings list from the stored earning fields and hands appendGroup a fixed deductions list: the leave deduction, captioned by leaveDeductionCaption, and PF. The net pay line comes straight from the stored "final salary". Elsewhere the screen is starting to keep the typed-over salary's difference as its own "adjustment" field, with an "adjustment reason" beside it. So the payslip can read both fields from the stored payment instead of working anything out again.

I build the deductions list as a variable before either group is appended, so the adjustment can go into either list. A small helper, appendAdjustment, reads the stored amount with Money::readStored. It adds nothing when the amount is missing, unreadable or zero, which covers ordinary payments that were never typed over and rows with empty adjustment columns. A positive amount becomes an earning captioned "Adjustment (reason)". A negative one becomes a deduction showing the amount without its sign, computed as Money() minus the adjustment, because a deduction shown negative would lower the total deductions and so raise the pay instead of lowering it. I keep it as a line item in the two groups, not as a separate row next to Net Pay, so that Total Earnings minus Total Deductions still gives the printed net pay.

A test should print a payslip whose typed salary is below the worked-out one and check that a positive deduction line carries the reason. A second case with a typed salary above it should find the adjustment among the earnings, and a third, with no adjustment stored, should keep the old lines unchanged.